The chart class exposes AddSeries, RemoveSeries and AxisRangeChanged as public members, even though they are only the chart's side of callbacks triggered by a series' ParentChart setter and by axis range setters. Client code can call them directly and leave a series or an axis out of step with the chart. These hooks should no longer be part of the chart's public interface.

Right now AxisRangeChanged sits in the public section next to the 3D-wall accessors, and AddSeries/RemoveSeries sit next to SeriesCount and SeriesIndexOf. All three are overrides of a base interface that series and axes call back into. BroadcastSeriesEvent, AxisCreated and AxisDestroyed are already private overrides in the same class. Calling AddSeries directly skips the series' own ParentChart bookkeeping, so the public entry points are a trap. I'll move the three declarations, with their comments, into the private block beside the other callback overrides. The comments say these are the chart's side of the ParentChart setter and of the axis range setters. C++ allows a private override of a public virtual, so series and axes can still reach them through the base interface, which is the intended route.

I won't add more friends or a separate accessor. The existing friend, detail::AppendSeriesDirectly, probably covers the one direct-append path. Next I need to search the project for direct calls to chart.AddSeries, RemoveSeries or AxisRangeChanged made through the concrete chart type, or from subclasses, since those would stop compiling. They should go through the series' ParentChart setter, an axis range setter, or the base-interface reference instead. A test should check that setting ParentChart still adds and removes the series, and that changing an axis range still causes a repaint.